Some damaged C and C++ files take minutes to index. A file made only of backslash escapes outside any string, such as a long run of `\n`, or `const char *s = ` followed by `\x41` escapes with the quotes lost, takes about 20 seconds at 60 KB and two minutes at 120 KB. It then ends up "partial", because its parse stays within the step budget. Such files should be stopped at the budget like other runaway parses. They should be marked "failed" with the budget's reason, stop at the same point on every run, and let the rest of the index go on.

Today a parse's steps are its parser operations plus the characters the lexer moves over divided by CHARACTERS_PER_PARSE_STEP. Both counts come from the runtime through ts_parser_parse_work. On these escape files, error recovery goes back to an earlier state at every token. Each time, it wraps everything skipped so far in a new ERROR node. None of that wrapping is counted. The number of operations grows only with the number of tokens, while the time per token grows with everything before it. So the step count stays under parse_step_budget, the parse runs to its end, and the file is stored "partial".

I want the wrapping to count as work in the same deterministic way as the other two counts. The runtime should count every subtree that recovery pops off the stack or takes in from an earlier ERROR node. I'll add that counter in a second runtime patch and read it through a new ts_parser_parse_recovery_work. Then parse_steps adds that count times a weight, PARSE_STEPS_PER_WRAPPED_SUBTREE. Progress should also be reported every 100 wrapped subtrees, not only every 100 operations. Otherwise one long recovery could run far past the budget before the check sees it.

The other ways of solving this are worse. A wall-clock limit would make the outcome depend on the machine and break the rule that steps depend only on bytes and grammar. Lowering the steps allowed per byte would hit real sources, which take up to about 2.5 steps per byte and about 6 for one-character statements. The weight itself is a tradeoff. Wrapping a subtree costs roughly a tenth of an operation's time. A weight of 2 would stop these files sooner. But a real 12 KB PostgreSQL script that begins with a psql command also wraps everything skipped at every statement, about 20 steps per byte under this counting, and at weight 2 it would exceed the budget. So I'll use 1 and document that choice next to the constant and in the header comment on how steps are counted.

There are edge cases to check. The overshoot should be bounded by at most one recovery's wrapping past the budget. The count must be the same on every run. And the pool's parsers must come back usable after a stop.

The unit test should build eight shapes, across C and C++, inside and outside `#if 0`, and after `const char *s = `. It should run each at 60 KB and 120 KB, parsing each twice. It should expect STATE_FAILED, the reason parse_budget_reason(budget), and no symbols. The step count should be above the budget, below the budget plus 5000, and equal on both attempts. Afterwards, ordinary C and C++ sources should parse without error in the same pool. An end-to-end index test should write a 61,440-byte `\n` file and a literal file of the same size next to normal files. Both damaged files should be "failed" with "parsing exceeds 1966080 steps; no declarations are stored", which is 32 steps per byte. The normal files should be parsed, and the repo should end up partial.